When something goes wrong inside the main window, the result depends on where it happened. A failure while opening or saving a database, in a download or upload command, in a file given on the command line, or while the port is serving its events can escape without a message. Only a port error at close, and one at the start of a transfer, are reported today. Every such failure should instead appear as a message box titled "Tarvelo1.2", and the window should stay usable afterwards. An upload that fails should still return to the page the user was on. The window's commands and menus should also get names that say what they do.

Today the window owns the serial port directly as ComPort1. SetUpComPort sets its flow control, posts its event sets to this thread, and writes the connection state into panel 3. Each menu action calls its command straight from the QAction slot. There is no common catch around these calls. An exception thrown from Open1Click, mnuSaveClick, DnLoad1Click or a port event runs out of the Qt event loop. The only try/catch blocks I can see are the EComPort catch in closeEvent and the one in TransferRunner::StartTransfer. So reporting depends on where the error starts, and most places have none.

I want one route for errors. A guard header provides RunGuarded and SetErrorReporter. The window sets the reporter once, in its constructor, before any command can run. The reporter sends the text to dialogs_->Message with the title "Tarvelo1.2". Then three kinds of entry point go through RunGuarded: the menu item lambda, the startup openDatabase call, and each closure the sync poster queues. closeEvent releases the connection through the same guard, and its EComPort-only catch goes away. I prefer this to more try/catch at each call site. The current code shows where that leads: each site catches its own kinds of exception, and the catches drift apart.

Port ownership moves into a DeviceConnection member. TransferRunner then asks it to BeginTransfer, and the window asks it to Release. The speed-to-baud mapping, the open logic and the portHeld hook leave the runner along with it. The flow-control settings probably move into DeviceConnection as well, and that needs checking so the port still opens as it did. The runner no longer needs transfers_->image, since it can probably reach the record through Session. Session moves to its own header, so the runner stops including the main window header. The int transfer codes become TransferKind values, and the page indices become a PageId enum. The Codes and Numbers menus then switch by name instead of by the literal indices 4 and 5. Kdok2 and Szamok2 become codesMenu_ and numbersMenu_. Their objectName strings stay the same, so anything that looks them up still works. The click-handler names become verbs such as openDatabase, startDownload and applyModel. The header, the runner, the CLI host and any tests that call these names all need updating.

The destructor now matters. The port's OnAfterOpen and OnAfterClose handlers, and the sync poster, all capture this. The connection is a member, so it is destroyed only after the destructor body has run. Until then a late close or a queued event set could call SetPanel on a half-destroyed window. So the destructor clears those handlers and the poster, and it clears the error reporter so nothing reports to dialogs_ after teardown.

startUpload switches to the General page, starts the transfer, then returns to the page that was shown. Once errors propagate to the guard, an exception from StartTransfer would skip that return. I use a small local struct whose destructor calls showPage, so the page comes back whichever way the call exits. ConfirmSaveChanges and closeEvent now call saveDatabase directly. They are already inside a guarded command or at close, so they need no second guard.

Tests should check several things. A command that throws produces exactly one message with the program title, and the window stays enabled. A failing upload still leaves the original page current. The Codes and Numbers menus are enabled only on their own pages. Port close or open callbacks fired after the window is destroyed do not reach it. A startup file that fails to load is reported rather than aborting construction.